The text layer's placement calls, AddBlock, Print, AddUnit and PlaceBlock, report whether content fit, or where it stopped, through their return value. Callers can silently drop that result, so a full page or a too-wide unit goes unnoticed. The compiler should flag any call that ignores these results. Call sites that truly do not care should say so explicitly.

Today these members return plain bool or int. AddBlock returns true when the page is full, and then the block is deleted. Print returns the next character number, or PRINT_TOO_WIDE or PRINT_PAGE_FULL, with stop set to the unit that did not fit. PlaceBlock hands back a block that does not fit. Nothing makes a caller look at any of this, so a dropped result means lost text or a layout that quietly ends early. Marking the declarations [[nodiscard]] turns every ignored result into a warning. I prefer this to changing the return types to something harder to ignore, because it leaves behaviour and signatures alone. I also mark the override of AddBlock in the derived layer, so warnings still fire when calls go through the derived type. In the header I mark both Print overloads as well as AddUnit and the private PlaceBlock.

Some existing callers really do not care. The backlog renderer calls Print and AddUnit on fixed history text and ignores overflow, so there I cast the result to void, which keeps intent visible. Every other call to these functions across the project still needs a look: each is either a real bug that should handle the result or one to cast explicitly. I am also adding [[nodiscard]] to OpenAudioDevice, whose null result matters just as much. There is no runtime behaviour to test. The check is a clean build with warnings enabled, and ideally warnings as errors so new ignored calls fail.